The export menu's window tests check more than the window is responsible for. One test pins the exact wording of the unsupported-type warning. Another reads the printed PDF back through the external pdftotext program and pins its opening lines. Both facts are already covered by the export tests. The duplication means a change of wording or layout breaks tests in two places. It also makes the window suite depend on a command-line tool that a build machine may not have. The window tests should keep checking only what the menu does: which files appear, at what scale, and what happens on cancel or failure.

Today the PNG test loops over a cancelled scale dialog and an accepted scale of 2. It then checks that only "scale2.png" exists, with the right size and a sample pixel colour. A separate test exports "picture.jpg" and captures the message box text. It requires the text to start with "Unsupported file type" and to contain no newline, and it checks that the folder stays empty. The print test casts the modal to QPrintDialog and rejects it on the first pass. On the second pass it fills in the "filename" line edit and accepts. After printing it runs pdftotext with a 30-second wait and compares the first lines of its output.

Two things are wrong with this. The wording of the failure message and the content of the printed page belong to the export code, and the export tests already pin them. Repeating them here couples the window tests to strings they do not own. The pdftotext call also makes the suite depend on an outside program. If that program is missing or slow, the ASSERT fails for reasons that have nothing to do with the menu.

I'll fold the failure case into the PNG test and rename that test so it says failures write nothing. After the scale loop I export "picture.jpg" and only require that the modal is a warning QMessageBox, then accept it. The existing check that files() equals just "scale2.png" now covers three outcomes at once: the cancelled scale, the good export and the refused jpg. That replaces the old isEmpty check with no extra assertion. I considered keeping the failure test on its own with only the icon check. That would need a second start() and would repeat the empty-folder check that the combined list already gives for free.

For printing, I drop the pdftotext block and add a comment pointing to the export tests. I also drop the QPrintDialog cast. Setting the filename on the generic modal and then choosing accept or reject through QDialog keeps one code path for both passes. Setting a filename before rejecting is harmless, because the expectation after the first pass is still an empty folder. So the test still shows that cancelling prints nothing. This removes the need for the QPrintDialog and QProcess includes. The part of the print test that checks the preview's page count stays as it is.

One edge case is the order of modals in the jpg export. The file dialog callback does nothing, because exportAs presumably supplies the name. The second callback must get the message box and not some other dialog. The qobject_cast would return null if another dialog appeared there. That would crash rather than fail cleanly, but that would be a real regression worth noticing. Also, because the jpg export runs after the scale-2 export, the final file list has to show that it added nothing.

The other window tests are being trimmed in the same way: menu layouts, tempo bounds and preset captions move to the tests that own them. Before relying on the export tests, I still need to confirm that they really do pin the unsupported-type message and the text of the printed page.